The diary snapshot header exposes a public soundness checker that is only an internal step of writing a snapshot. It should not remain part of the public interface. The header comment on the write function should also say plainly what check a finished snapshot must pass.

Right now the DiarySnapshot header declares both write and isSound. isSound opens the file, compares the first 16 bytes against the SQLite header, and then runs "PRAGMA quick_check". write already calls it on the temporary copy and fails with "the copy is not a sound diary" when the check does not pass. Because the header describes write in terms of "isSound", the public contract leans on a helper that is really only an implementation step. I want to take isSound out of the header and define it in the anonymous namespace of the implementation file, ahead of backUp. I am also moving the body of backUp up there, in place of its forward declaration, so that the late second anonymous namespace at the bottom goes away.

The write comment should then say "passing SQLite's quick check" rather than naming isSound. The header check and the quick_check behaviour stay exactly as they are. I still need to search the project for any other callers of DiarySnapshot::isSound, tests included. Those callers would have to either check through write's result or open the file themselves. The tests should confirm that write still rejects a copy that fails the check and still produces a synced, sound copy in the normal case.